Request bodies can only be streamed to disk through a raw file descriptor plus a path used for error messages. Callers that already hold an open file object, rather than a bare descriptor, have no direct way to copy a request body into it. They should be able to, with the same buffered, one-write-per-buffer behaviour and the same error propagation.

Today copyBody allocates a 1 MiB buffer, calls body.fill repeatedly, and hands each filled chunk to writeAll(fd, ..., path). It stops as soon as a fill returns fewer bytes than the buffer size, and it returns the first error from either the read or the write. The descriptor and the path are fixed into that loop, so nothing can reuse it to write into an os::File. Copying the loop for a second overload would duplicate the buffering logic, including the short-read termination rule. I would rather move the loop into a file-local helper that takes a write callback of type std::function<Error(std::string_view)>. The existing fd overload then passes a lambda around writeAll. The new os::File overload passes one around out.write. That needs <functional>. The indirection through std::function costs at most one call per megabyte, which is negligible.

The header needs the new overload declared, and os::File must be visible there. That probably still needs a look. Tests should cover three things for the File overload. A body spanning several buffers must arrive intact. An empty body must produce no data. An error from the file write must stop the copy and be returned.